Opening a Camera Link serial port freezes the tool while the grabber's library works. The library load, the manufacturer selection (in the 2001 generation) and clSerialInit all run on the main thread, and some vendor libraries take seconds over them. The window system gets no turns during that time. If the tool ends while an open is blocking, it should not have to wait for the library to finish. If a port opens after nobody wants it any more, it should be closed rather than leaked. Every serial generation should behave this way.

Today each generation's Open loads the library straight into port_.Library(). The 2001 generation then looks up clSelectManufacturer and calls it on the manufacturer for the port. Finally InitPort calls port_.Init, which runs clSerialInit and keeps the reference. All of this runs on the calling thread, so a slow load or init blocks everything. The cause is that this work is tied to the port's own ClLibrary. If I simply ran it off-thread, a tool that ends without waiting would leave that thread writing into a transport that no longer exists.

My plan is to give the shared transport a single OpenPort. It takes a load step: a callable that fills a ClLibrary it is handed and reports a reason on failure. OpenPort runs that step, plus clSerialInit, through CallOffThread on a shared Attempt object that owns its own library, reason, status and reference. ClSerialPort then splits into a static Init, a static Release, and Adopt, which moves in the library and reference and closes whatever was open before. If CallOffThread reports that the tool ended, the open fails with a message about it. The abandon callback releases a port that did open, so nothing leaks. For the 2001 transport, the lambda captures the library name and the manufacturer by value and touches nothing of `this`. That means PortName has to be read before the call, and the entry point list becomes a constant in an anonymous namespace shared with LoadInto. The V11 and 2000 transports get the same treatment with their own load steps.

I also need to check that ClLibrary is movable and that nothing else still calls port_.Library() or Init. Tests should pin down a few things. A failed load or a failed clSelectManufacturer should report the same reasons as before. A non-zero clSerialInit status should be reported. The adopted port should be open with its read and write entries resolved. An open abandoned after success should call clSerialClose.